Opening files from the command line always decides a file's format from its name: ".csv" (any case) is treated as a SatNOGS export and anything else as a KISS capture. The upcoming batch mode needs to read a list of files as one stated format, whatever the names are. It should keep the same reset, sorting and file-list behaviour.

Today `OpenFiles` returns at once if a batch is running. Otherwise it resets the records, sorts the paths, stores them in `file_list`, and calls `ReadFileList` with `std::nullopt`, so every path is classified by its extension. The dialog commands already pass a concrete `FileKind` to the same reader. The machinery for a forced kind exists; `OpenFiles` just cannot reach it. Also, `FileKind` lives in this file's anonymous namespace, so callers cannot name it.

I move `FileKind` into the header and give `OpenFiles` a `std::optional<FileKind>` that defaults to `std::nullopt`. Existing `tlm-decoder FILE...` callers keep working unchanged, and I avoid writing a second entry point that would duplicate the reset, sort and file-list steps. The header comment needs updating. Tests should check that a ".csv" path opened with `kKiss` is read as KISS, that a non-csv path opened with `kSatnogs` is read as SatNOGS, and that with no kind the name-based rule still applies.